Several GUI tests each build the main CVdaqControl window by hand. Each one constructs it, shows it, and waits a short time before use, and the copies have started to differ. I want one shared way to start the window, so every test starts it the same way and a change to start-up is made once.

In this stall benchmark, the setup constructs CVdaqControl with an abort flag and 0, then calls show(), then waits 50 ms before the measurements begin. The same three steps appear in the support-window, device-mapping, speed-test and main-window tests, each with a 20 ms wait. A few of those tests already wrap the steps in a private start() helper. The start-up test waits 50 ms without calling show(). Because every copy is slightly different, it is easy for them to drift further apart.

I am putting one inline helper, poStartWindow, in a shared test header. It takes the abort pointer and a settle time in milliseconds, and it returns the window even when the constructor asks the program to abort. Callers still check bAbort themselves, so each test's QVERIFY stays as it is. This benchmark passes 50 so its settle time does not change. The start-up test will now show the window before its wait, so it needs a check that this does not change the boxes it collects afterwards. Every call site has to include the new header.